Several source files no longer match the project's formatting style. Wrapped argument lists sit where one line would fit, short case labels and their returns are split over two lines, and aligned initializer tables are off. Anyone who runs the formatter on these files gets unrelated churn in their own work. The files should be brought back into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

In this file three spots disagree with the formatter. The kPrimitives table in TypeParser has uneven column padding between "u8", "u16", "address" and the other entries. The platform::http::Request initializer in run_held is broken after the headers, where the formatter wants the opening brace followed by one continuation line. The signature of SuiClient::get_transaction_block is split even though it fits within the column limit. The other files changing alongside this one have the same kinds of drift: single-statement case labels split from their return, parameter lists wrapped early, and a requires clause placed on its own line. So I think the cause is a formatter configuration that the tree has drifted away from, not manual edits, and I am applying the formatter's output across the tree rather than fixing one file by hand.

Every edit here is whitespace and line breaks only. Each token in the primitive table, the Request aggregate's field order (method, url, headers, body, max_body_bytes) and the get_transaction_block declaration stays identical, so there is nothing new to test in behaviour. The real check is that the build still compiles and the existing tests pass unchanged. A second formatter run over the tree should then produce no further changes, and that is worth enforcing in CI so the drift does not come back.